The saving test for failed job saves clicks OK under injected disk faults, but it never states which message the user should see. A failed write of an existing job, and a new job that cannot be put into place, each show an error report. The test should name the expected report text before each click, so that a missing or wrong message makes it fail.

In AFailedSaveLeavesTheOldJobWholeAndIsReported, the test injects ENOSPC on the saving temporary and then EIO on a real job file for "Hel". After each fault it calls cmdok_Click and checks that the old bytes survive and that no ".~" leftovers remain. The third case injects EIO on the last file of a new job "Halv" and checks that nothing named "Halv" appears. None of these cases says which report the user sees, although the test name promises that the failure is reported. It probably leans on the dialog fakes tolerating, or failing vaguely on, an unexpected report.

Before each of the three clicks I add an expectReport call. The two "Hel" cases expect "Ett fel uppstod när jobbet skulle sparas.", and the "Halv" case expects the location line "Plats: Jobb, ok/spara". That last text may belong to a fuller report whose other lines I should check. I match a fragment rather than the whole message, because the helper looks for the text inside label text. The window check is also changing so that "\r\n" in the wanted text is treated as "\n", which means multi-line reports can still be matched. The faults are cleared after the click, as before, so the expectation must come before cmdok_Click. The assertions about intact bytes and absent files stay as they are.